The include block and the duplicate-key throw in ImageList's source file do not follow the project's formatter layout, so running the formatter rewrites them. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now ImageList.cpp lists the KeyedTree.h include in its own block, separated by a blank line from PharvelError.h. In ImageList::Add, the throw of PharvelError for ErrorNumber::KeyNotUnique wraps after the first argument, so the message and the "ImageList.Add" source sit on the following line. Both are layout the formatter would undo. The formatter probably sorts project includes into one alphabetical group, with platform/db ahead of platform/widgets, and fills each line to the column limit before wrapping. I mean to make the file match that output, not to tune the formatter config, because neighbouring files like KeyedTree.h and KeyedTree.cpp are getting the same treatment.

Behaviour must stay the same. The error number, the translated text "Key is not unique in collection", and the source string all keep their values. ImageList.h stays the first include. No new test is needed: the existing suites should pass unchanged, and the check that matters is that a formatter run leaves the file alone.